The simulated dsPIC30 ignores the code-protection bits in FGS. Program flash always reads back its real contents and always accepts writes, whatever FGS holds. A programmer that sets protection can't be tested against it. The general segment should honour FGS read and write protection, and the protection should clear only with the bulk erase.

Right now the program-region branches of LeeBajo and LeeAlto return Prog masked by Pegados. ProgramaInstruccion ANDs the new value into Prog unconditionally. EscribeConfig stores any implemented bits into Config, so FGS can also be set back to 1 without an erase. I'll add two queries to the header, CodigoProtegido and EscrituraProtegida, so tests and other code can ask the same question the reads and writes do. Read protection is bits 2:1 not both 1, and write protection is bit 0 clear. I'll OR the unimplemented FGS bits in as 1s, so a smaller part without some bit doesn't count as protected. Read protection also implies write protection.

While protected, program reads return 0. A write to the program region still returns true but is dropped. The executive region and the EEPROM are left alone. In EscribeConfig, writes to FGS get ANDed with the current value. BorradoTotal already clears FGS, so the bulk erase remains the one way back.

Tests should cover:
- reads giving 0 while protected;
- writes being ignored under GWRP only;
- an FGS write that tries to raise a bit having no effect;
- everything being restored after BorradoTotal.